A front end can read a result set's class trees on its own thread while a scan or classification is still writing to them, and today those trees are not safe to read during that time. Rebuilding a class tree frees the old table and fills the new one where readers can see it, so a reader can hit freed or half-built state. Counters and flags are also updated with plain writes. I want the class-tree building and counting to follow the set's sharing rules, so that a concurrent reader sees only whole, settled data and never a dangling parent.

Right now BuildClassTree takes a reference to rs.classTrees[tree], frees its NodeRef table, resets it and builds the new tree in that same slot. A reader walking the set in the meantime can land on freed child arrays or on a tree that has only its root and lost-files refs. I'd rather build the new PartInfo off to the side as a local, then swap it in under the set's write lock and set sharedIn to &rs.shared, so that later appends to it take the lock. The old table is freed only once the lock is released. At that point no reader can reach it, because any access goes through rs.classTrees under the read lock. This matches the way ClearResultSet now takes everything out of reach under the lock before freeing. Taking the lock for the whole build would also work, but it would block the reader for the full skeleton mirroring, and that cost isn't needed.

AddFileEntry currently adds a ref under whatever parent it is handed. Since appends publish the count last, a reader can see the new entry before LinkTree has run. If the parent is not a folder entry, that reader follows a parent that doesn't resolve. So I settle it at the start: when IsFolderEntry fails, the entry goes under kLostFilesNodeId. The ref is then consistent from the moment it becomes visible.

The counters need the same treatment. In ClassifyPartition, listedTotal goes through StoreShared. In CountClassTree, the directory's listedCount goes through StoreShared and kFlagListed is set with SetFlagBits, which matches what PropagateListed does elsewhere. A reader only loads these values and never takes the writer's path. A test should run the concurrent tree walker against a set while classification rebuilds the trees under ThreadSanitizer and AddressSanitizer, and check that no race or use-after-free is reported. It should also cover a file whose parent is not a folder and check that it ends up under lost files.